The signal test that stops the program mid-download opens the download's FIFO with a blocking open. If the program never starts writing into it, because it fails early or never reaches the download, that open waits forever and the whole test run hangs with no hint of what went wrong. The test should give up within the usual wait bound and fail with a clear message that the program wrote nothing into the FIFO, so a broken program shows up as a failure and not a stuck run.

Today EachStoppingSignalMidDownloadEndsTheRunInOrder calls ::open on the FIFO with O_RDONLY | O_CLOEXEC. For a FIFO that call blocks until some writer opens the other end, so everything depends on the program reaching the download. The ASSERT_GE on the descriptor after it never gets a chance to fire. If the program never opens the FIFO for writing, nothing ever returns.

I'll put the open in a small helper that opens the FIFO with O_NONBLOCK, which returns at once for a reader. It then polls for POLLIN, bounded by testsupport::kWaitBound converted to milliseconds, so that is why Waits.h and chrono come in. If poll times out or fails, the helper closes the descriptor and returns -1. The assert then fails with "the program wrote nothing into the FIFO". When data has arrived, I clear O_NONBLOCK with fcntl(F_SETFL, 0). The later read of `first` and the rest of the test then keep their blocking behaviour, and the program still stalls mid-picture once the test stops reading. A failing fcntl is treated like a timeout. If the open itself fails, the helper passes -1 straight through without polling or closing.

I prefer this to wrapping the blocking open in a thread or an alarm, because that leaves a stuck syscall behind. Waiting on POLLIN (data written) rather than on a writer being present also proves the download has actually begun. A writer that opens and closes without writing would probably make poll report POLLHUP, not a timeout. The case I care about most is a program that never writes. With the helper, the test should fail within the bound with that message instead of hanging.